While a backup send runs, the window's taskbar button shows no progress. Only the caption shows it, and only when the window is minimised. The button should fill with the share sent so far, show a paused state while waiting before a retry, and clear once the send ends.

Today showProgress in TfrmBackup updates the overlay through AtualizarAguarde and rewrites the window title from SendStatus::caption so the share is readable when minimised. esconderAguarde resets the status and restores kTitle. Nothing drives the taskbar button itself. I'll give the window a TaskbarProgress member owned by `this`. showProgress sets its percent whenever view.percent is present and marks it paused from view.retryWait. esconderAguarde clears it, so the button never keeps a stale bar after a send or a cancel.

A const taskbarProgress() accessor sits next to sendStatus() so tests can inspect the state. Its state() is probably a no-op query off Windows. The retry test should pin two things: during each countdown the state reads Paused, and after the send ends it is back to None.

Another option is to call the platform taskbar API inline, but keeping it in a member object keeps the header free of platform code and lets tests read the state.